When the program is restarted, a machine's state keeps only some of the "told once" notices: the missing report and the share that does not answer. Other notices come back on every restart and repeat what the person has already read. These are the cycles named as waiting, the jump over stored reports, and the log that the cycle counter went back, which reappears even when the counters are unchanged. These should be remembered across restarts like the missing-report notice, so the log stays readable. The same event in a later count should still be told again.

In QD_Cycle_State the persisted fields sit at the top: Notes, Share_Told_Wall_S, Missing_Told and Back_To. The encoder writes exactly these as the N, S, M and B parts. Waiting_Told and Jump_Told sit lower, among the run-only fields such as Restart, Jump, Passed_Over and Wait, so they start empty after every restart. The restart notice in Serve_Restart is logged whenever scan.Told is false. That flag belongs to QD_Restart_Scan, which is also run-only, so a program restart that reads the same 3268 and 3269 logs "the cycle counter went back" again, together with any "passed over" runs. That is the repetition to stop.

My plan is to move Waiting_Told and Jump_Told up next to Missing_Told and add a restart-told record. The record needs the counters the restart was read at and the number downloaded from, which means finished, acknowledged and first. A plain bool cannot tell a new restart from the old one. Persisting the whole restart scan would store far more than I need. A small struct with a defaulted operator== lets Serve_Restart compare what it is about to log with what it logged before. It still sets scan.Told and still records the passed-over cycles and fills Passed_Over, so only the log lines are skipped. The fields default to -1, which cannot be a real counter. I will also fix the Wrap_Absent_Since comment, which has a stray fragment about jumps attached to it. The comment above QD_Record should say that what was told about a number is done with once the number is recorded, and that for a jump's run this happens once a number outside the run is recorded.

Encoding has to follow in the state file. W carries the waiting number. J carries the jump numbers as "first:last" runs that count on across the wrap, which keeps long runs short. T carries first, 3268 and 3269, and that order differs from the struct's field order, so I have to keep the two mapped correctly. The decoder should reject a malformed part, as it already does for the other parts. It should also reject a run that reaches kQD_Max_Cycles_Ahead or further, so a bad field cannot expand into a huge list.

Clearing matters as much as remembering. If these values only ever accumulated, a real second jump or wait over the same numbers in a later count would stay silent. So QD_Record has to drop Waiting_Told and Missing_Told when their number is recorded, and drop Jump_Told only when a number outside the told run is recorded. Otherwise recording the run's own numbers would clear it at once. The restart record probably goes the same way once its matter is dealt with. I still need to check that QD_Record does all of this and that nothing else resets these fields.

Tests should cover several things. The state should round-trip through encode and decode with all three new parts, including a jump run that crosses the wrap. Malformed W, J and T parts should fail to decode. A restart read at the same counters after a reload should log nothing but still record the passed-over cycles. Different counters should log again. Recording a number outside a told jump run should clear Jump_Told, and recording numbers inside it should not.